Several benchmarks and test helpers each carry their own hand-written copy of the code that starts a child program with posix_spawn, redirects its streams to /dev/null and waits for it. Several also make their own mkdtemp folders under /tmp. The copies have drifted apart: some retry on EINTR and some don't, and some folders are never deleted. I want one shared way to run a program quietly and to get a temporary folder that cleans itself up. The document benchmark helper header should use it, keep RunCommand's behaviour, and give the benchmarks a work folder that is removed when they finish.

Right now the bench header's RunCommand builds an argv of char pointers by hand. It opens /dev/null on fds 0, 1 and 2 through posix_spawn file actions, and changes into `folder` with posix_spawn_file_actions_addchdir_np when a folder is given. It then calls posix_spawnp and loops on waitpid while errno is EINTR. It reports success only on a normal exit with status 0. MakeWorkFolder calls mkdtemp on "/tmp/<prefix>-XXXXXX", sets PRESSA_DATA_DIR to its "data" subfolder, creates the subfolders and returns the path, or an empty path when mkdtemp fails. Nothing ever deletes that folder, so every benchmark run leaves a directory behind in /tmp.

The root cause is duplication. The same spawn-and-wait block exists in this header, the gif benchmark, the convert benchmark, the media probe benchmark and the zip fixtures. Each copy differs in small ways. The zip fixture returns the exit code, the convert benchmark needs rusage from wait4, and two copies don't loop on EINTR. That is why I'm moving them all onto the shared tests/support run_program and temp_dir pieces. A ProgramRun that carries the exit code, the rusage and an Ok() check covers every caller, including the convert benchmark, which reads ru_maxrss.

For this header, RunCommand becomes a thin wrapper. It calls RunProgram with out and err set to Output::Null, inputNull true and the folder passed through, then returns Ok(). The signature stays the same, so the callers don't change. For the folder I'd rather have an RAII type than keep a function that returns a path, because the other path is to remember a remove_all at every exit of every main, which is exactly what has already been missed. WorkFolder holds a TempDir built from the prefix. It sets PRESSA_DATA_DIR and creates "data" plus the requested subfolders in its constructor, and exposes path(). When the object goes away, TempDir removes the whole tree. The gif benchmark gets the same treatment and drops its manual fs::remove_all.

There are edge cases to settle. The old function signalled a failed mkdtemp with an empty path, so I need to check how TempDir reports failure, probably by throwing. I also need to check whether the callers' "empty path" checks still make sense. PRESSA_DATA_DIR stays set after the folder is removed, but that is harmless at the end of a process. Callers of MakeWorkFolder have to switch to constructing a WorkFolder and keep it alive for the whole run. If it is a temporary, the folder disappears at once. Removing fcntl.h, spawn.h, sys/wait.h, cerrno and `extern char** environ` from this header may break code that relied on them being included through it, so I'll check the build.

Tests should pin down a few things. RunCommand must return false both for a nonzero exit and for a program that cannot be found. The command must run inside the given folder. Stdin must read as empty, and output must not leak. A WorkFolder must create "data" and each subfolder, point PRESSA_DATA_DIR at "data", and leave nothing behind after it is destroyed.